WriteFileAtomic refuses to replace a folder or a read-only file that already sits under the target name. That refusal handles the failure by itself, apart from how the file's other write failures are handled. The two should go through one shared path so a refused write reports what it reports today: the noted kind, the kind given back to the caller, and the returned code. That way the two cannot drift apart later.

Today WriteFailed turns an errno into a TUnwritable through UnwritableOf, with zero treated as EIO. It then notes the kind with NoteUnwritable, stores it in why when why is non-null, and returns IoCodeOf(kind). WriteFileAtomic has an early check on UnwritableAt(named) for Folder or ReadOnlyFile. That check spells out the same three steps inline. There is no errno there, so it cannot simply call WriteFailed. Passing a fake errno would be wrong, because UnwritableOf would have to map it back to the same kind, and I can't rely on that.

So I will split WriteFailed. The tail that takes an already-known kind becomes its own helper in the anonymous namespace. WriteFailed keeps its signature and does only the errno-to-kind mapping before delegating. The early refusal then becomes a one-line return through the helper, and its braces go away. Behaviour should be identical: same note, same null check on why, same code. Callers of WriteFailed should not need to change. A test should pin down three things. Writing over an existing directory yields the Folder kind in why and its IoCodeOf code. A read-only file yields ReadOnlyFile. A null why still returns the code without a crash.